Route fragility today runs its blocked shortest-path queries in one closed loop over every edge of the route. A filtered variant needs to recompute only the edges it has not already settled, so this work has to be callable on its own, for a chosen subset of edges. The results must be exactly the values the full computation gives, whatever subset is asked for. The loop also cannot be cancelled while it runs, so a long route or batch ignores interruption requests. It should honour interruption between queries.

Right now `fragility_of_pair` finds the route, sizes `edge_fragilities` to n − 1, and walks the path. For each edge it fills in source and target. If the node between this edge and the previous one is a pass-through, it copies the replacement distance from the previous entry. Otherwise it asks `distance_blocking` with that single edge blocked. The ratio is the replacement divided by `primary_distance`, or INF when there is no replacement.

That copy is the obstacle to reuse. It depends on the previous entry having been computed in the same pass. If a caller skips some entries, the copy reads whatever sits in a skipped slot. So I am pulling the loop out into a shared function that takes the blocked query, the pair, the result and a `settled` byte mask, and declaring it in the header. The header therefore needs `core/blocked_query.h`. `fragility_of_pair` will call it with an empty mask, which means every entry is computed, and that keeps its behaviour as it is.

Inside the function I track runs explicitly rather than through the previous entry. Whenever an edge starts a run, which happens at i < 2 or when `passes_through` fails, I record that edge as the one to block and mark the run's value unknown. I do this before looking at the mask. That way, a run whose first edge is settled still blocks that first edge when a later, unsettled edge needs the value, and the number matches route_fragility exactly. I compute the value lazily, on the first unsettled edge of the run. A fully settled run then costs no query at all.

Another option is to compute every edge and let the caller discard what it does not need. That throws away the saving the filter exists for. A second option is to block each unsettled edge on its own. That could in principle give a different value from the run's first edge, and the header promises equality. Settled entries are left untouched, including their source and target fields, so the filtered caller has to have filled those itself. Before each blocked query I call `check_interrupt()` from `core/interrupt.h`, so a cancel lands between queries and not after the whole route. How it signals, probably by throwing, still needs a look against the callers. The preconditions, a finite distance and n ≥ 2, stay with the caller, as `fragility_of_pair` already checks them.

Tests should compare the function's output under random masks with `route_fragility` on every unsettled entry. They should check that settled entries keep their prior contents. A route with long pass-through runs should show one query per run that has any unsettled edge, and none for fully settled runs, including a run whose first edge is settled. A triggered interrupt should stop the computation mid-route.